Once a scan is interrupted, the sector reader still does too much disk work. Every later Read call goes to the disk, and a sector read can still make its second attempt. On a dying disk each of these reads can take seconds, so stopping feels stuck. After a stop, reads should give nothing and no retry should start.

Today the stop flag is checked only between sector reads inside the salvage loop. That ends the retries and returns a short read. But Read itself starts with ReadRun whenever fd is valid and n is nonzero, so any caller that keeps reading after the interrupt still reaches the disk. ReadSector also tries a sector a second time when its first attempt fails, without looking at the flag in between. On a failing disk each of those reads may block for seconds. I'll have Read return 0 at once when StopRequested(stop) is set. In ReadSector I'll check the flag before the second attempt and return false, the same result as end of file. I don't check before the first attempt, because Salvage already checks between sectors.

The struct comment needs to say that reads after a stop give nothing. The ReadSector comment needs to add "or on a stop" to its false case. Callers probably treat a short or empty read as the end, but that still needs a look. A test should raise the flag and check two things: a later Read returns 0 without touching the file, and a sector whose first attempt fails is not retried once the flag is set.